The "case" rule can only change the letter case of ASCII letters, and it always changes both the name and the extension. Users with mixed full-width and half-width names (full-width letters, digits, punctuation, ideographic space) have no way to normalise widths. They also cannot convert one part while leaving the other's case as it is. Both are wanted so such names can be tidied in one pass.

BuildCase accepts only upper, lower, first-upper and first-lower for "name" and "ext", and Choose writes them into o.name and o.ext. Every run of the case rule therefore rewrites both parts, and nothing touches character width. To convert only widths, or only the name, I need a keep mode in the same modes list, so both options accept it. I also need a separate "width" choice with keep, half and full, stored in o.width. Width is independent of letter case, which is why it gets its own option and is not folded into the case modes. The option table advertises "keep" as the width default, so the option struct probably has to default width to WidthMode::Keep. That means existing invocations behave as before.

Beyond this file, I need CaseMode::Keep, the WidthMode enum and the width field in the options struct. The code that applies the rule also has to implement the conversions, including the ideographic space and full-width punctuation, and I should check that. The rule description and the --name, --ext and --width help text need updating to match. Tests should pin down these cases: keep leaves each part untouched; half maps full-width letters, digits, punctuation and ideographic space to ASCII; full does the reverse; an unknown width value is rejected with an error.